In JSON-lines mode, a job's report never says where the original was backed up or where the result was written. A file converted with a backup suffix, or a run whose result goes to a separate output file, looks the same as a plain in-place rewrite. Failures in making that output file once the run ends are also never emitted as JSON objects. Scripts consuming the JSON need both: the backup and output names on each report, given in the same way as paths, and a failure object when the output file cannot be written or changed meanwhile.

Today `jsonOfReport` writes the path, outcome, offset and errno, and nothing about a backup or an output destination, even though `JobReport` now carries optional `backup` and `output` names. `reasonName` has no entries for the new `BackupNotKept` and `OutputChanged` ids, so they have no stable "error" string. `jsonOfMessage` only turns NameNotFound, DirectoryUnreadable and WalkOutOfMemory into objects, and it always writes a "pass" field, because it takes a mandatory `OperationCode`.

The names are file names and need not be UTF-8, so I encode them the way the path is encoded: a plain string when valid UTF-8, otherwise base64 under the key with "_bytes" appended. A small local lambda that wraps `validUtf8`/`base64` keeps the two fields consistent. The output name should appear only when the job did not fail, which matches the text report, where "the result goes to" is added only on success. The backup is reported whenever the report has one.

The output file's failures come from `commitOutput` after the run, with no pass. So I make the `pass` parameter optional, defaulting to `nullopt` in the header, and write "pass" only when it is given. I also admit WriteError, OutputChanged, OwnerNotKept and AttributesNotKept to the switch. This probably needs a check on whether the `runMessage` path can also carry those ids for individual files. Tests should cover a non-UTF-8 backup name producing "backup_bytes", "output" being absent on a failed job, and an output-changed message producing an object without "pass" and with error "output-changed".